Finding the unknown word under a given character goes through its own way of reading a line from the edit control, separate from how the view reads its rows. The word found there should come from the same row reading as the drawn marks, and the font's metrics should be asked once per view, not once per line.

Today UnknownWordAt calls ReadRow, which goes through ReadShownLine. That asks EM_LINEINDEX for the row's start and then EM_GETLINE to copy the characters into a buffer capped at capacity - 1. It is a second copy of row reading next to ReadRowOfText, which reads straight from the text the control keeps. Separately, RowAfterWholeLine calls GetTextMetricsW for every line it measures, just to get tmMaxCharWidth.

I will drop ReadShownLine, ReadRow and FontHeight. UnknownWordAt will open a DocumentTextView, take RowStart of the line and of the next line, and pass both to ReadRowOfText, so its scan matches what the view marks. It returns false when the text is invalid, when the start is negative (no such row), or when the start is past the text's length. GetViewGeometry will read the metrics once and store tmHeight and tmMaxCharWidth, the latter in a new widestCharacter field of ViewGeometry. RowAfterWholeLine then uses that field.

I still need to check how ReadRowOfText handles a next start of -1 on the last row, and how it handles rows longer than RowCapacity. A test should check the word found on a wrapped row, on the last row, and on a row past the end of the text.